The lost-display test that relaunches the test binary as a child program can misbehave under a sharding test runner. The child inherits the shard settings, so it may end up running nothing or the wrong case. There is also a delayed "went on without its display" check whose timer is not tied to anything, so it can still fire after the waiting step is gone. The child should always run exactly the one intended case, and the late check should not outlive the step that started it.

The test starts the program again as a child process, with an environment map that sets TMPDIR to the tmp folder inside the folder, along with the folder and the display server number. When a runner shards the cases, it sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for this process. The child then inherits both, and gtest inside it may filter out the very case it is supposed to run. I clear both keys in the child's environment by assigning std::nullopt, which probably tells StartedProgram to unset them. I still need to check that the env map type really accepts optionals that way. Choosing a specific shard index would not be enough, because the child has to run this case alone whatever sharding the parent got. This also needs the optional header.

Separately, the QTimer::singleShot that reports "the program went on without its display" uses the lambda form with no context object. It keeps its callback alive after under_way is gone, and it could report a failure into a later test. Passing &under_way as the context object ties the callback's lifetime to that object. A test should show that the child under sharding variables still runs the case, and that no stray failure turns up afterwards.